Asking for a preview does nothing useful yet. After the short wait that groups a burst of edits, the request stops, and the player keeps showing its old item. Edits never reach the preview.

The wanted outcome: after that wait, the editor prepares proxies and builds the composition off the GUI thread, then installs it in the player. It resumes at the time the user was at and keeps playing if it was playing. Failures should appear as an error message. Cancelled builds, and builds for a project that New or Open has since replaced, should be dropped quietly. Build files should not pile up on disk.

Right now `Preview::buildPreview` is an empty stub. `schedulePreview` waits `previewRequestDelay` on the job's stop token and then calls it, and nothing follows. The preview folder is held as an optional path string and deleted with `QDir::removeRecursively`. `Preview` also lacks the collaborators a real build needs. It has no `Playback` to seek and resume, no `Status` to report errors, no `MediaAnalysis` for the still cache folder and no `Clock` to time the build. The engine is a plain reference, which is awkward to capture into work that runs on another thread.

I'll split the job into two background steps on `jobs_.inBackground`. The first calls `engine->preparedProject` with the preview proxy cache folder, the still cache folder, `ExportPreset::smallFile`, the render scale, `proxyCacheNamespace` and the job's stop token. The second calls `engine->build` into a fresh scratch folder under the app's temporary folder. Keeping them separate lets me check, back on the main thread between the steps, whether the job is still wanted. A job cancelled during proxy preparation then never starts a build. Taking the engine as a `shared_ptr` and capturing it by value means the background lambdas don't depend on `Preview` outliving them.

For the files, I'll tie a `media::ScratchFolder` to each build and hold it by `shared_ptr`, rather than tracking a path and deleting it by hand. A failed or dropped build then cleans up after itself, and `removePreviewFolder` only has to reset the pointer. The folder of the item being replaced must live until the new item is actually installed. So I swap `previewFolder_` only in `finishInstall`, after the exact seek completes. If the temporary folder can't be created, the filesystem error becomes a readable `runtime_error`, and that flows into the normal failure path.

There are several edge cases. Cancellation and project replacement are judged by the stop token and by comparing the project generation recorded when the job started. When New or Open has replaced the project, the job drops its result. If it is the current task, it also clears `isBuildingPreview`, because it may be the job that is showing a build in progress. Once installation begins, the job runs to the end, and a newer request simply replaces the item again. The resume target takes the pending resume time first. Failing that, it uses the player's current time if the player has an item and that time is finite. Otherwise it uses the playhead. The result is clamped to between zero and the timeline duration. `finishInstall` runs regardless of whether the seek reports it finished, since `Playback` reports `false` for times that can't be seeked. A failure keeps the player's current item, the resume time and the stale mark, and it shows the exception text or a fallback sentence.

Other parts have to change with this. The constructor gains the new dependencies, and `AppModel` wires them in. `Playback` needs `seekPlayerExactly` with a completion handler. The fake engine should record its prepare and build arguments so tests can check them.

Tests should pin down several things:
- Prepare receives the proxy folder, the still cache, the `smallFile` preset, the scale and the namespace.
- Build receives a scratch folder inside the temporary folder.
- The playhead lands on the clamped resume target.
- Playback resumes if it was playing.
- `previewBuildSeconds` comes from the clock.
- Both flags clear on success.
- An engine error sets `status_.errorMessage` and leaves the stale mark set.
- A job cancelled or superseded by New mid-build installs nothing.
- The previous scratch folder is removed only after the new item is installed.